Start-up is slower than it should be. Loading the bundled PNG pictures and the window icon makes Qt probe every installed image plugin for the file's format, which loads them all and costs noticeable time before the first window appears. PNGs should load without that probing, and other formats should keep working.

Today `imageWithfileName` checks with `QFile::exists` and then builds `QImage(path)`. When Qt reads a file without being told its format, it asks every image plugin whether it can handle it, and that loads all of them. The window icon in main goes through `QIcon(fileName)`, which probably goes down the same route. Our pictures are mostly PNG, which Qt's built-in reader handles, so for those the plugin scan is pure overhead. I'll add a shared `readImage(path)`. For a path ending in ".png", compared case-insensitively, it uses a `QImageReader` given the format "png" with auto-detection turned off. Any other path still goes to `QImage(path)`, so JPEG, SVG and other plugin formats keep working.

I'm not using `QImage(path, "png")` for every file. That would break the non-PNG files, and I can't rule out that the bundle holds some. The function is in the header so main can build the window icon from a pixmap made with it. A file named .png that isn't really a PNG now gives a null image, where before detection would have read it, which I accept. The other callers, including `findImageWithfileName`, still need a look to see whether they build QImage or QIcon straight from a path. A test should check that a .png resource loads non-null, that a ".PNG" suffix works too, and that a missing or non-PNG path behaves as it does now.